Tests stop, resume and signal the bus and daemon processes by passing their raw pid to kill(). If the process has already exited and been reaped, that pid can be reused, and the signal could land on an unrelated process. Tests should signal their child processes through the process wrapper, so a signal is only sent to a live, owned child and a failed send is reported.

In ClientWhoseBusStopsReadingIsCutOff I stop the bus with kill(bus.pid(), SIGSTOP) and later resume it with kill(bus.pid(), SIGCONT). The pid is only a number. If the bus has died and been reaped, kill() either fails quietly or reaches whatever process now holds that pid. The bus fixture owns a Process, and Process offers signal(), which probably guards against a stopped or reaped child. So the bus fixture gets its own signal(int) that forwards to process_.signal(). The test then calls bus.signal() in place of kill().

The ASSERT on SIGSTOP stays but now checks the bool it returns. The SIGCONT after read_until_disconnected still ignores its result, as kill() did. It has to run even when the flood fails, and asserting there would only hide the real expectations. The other tests that call kill() on daemon.process().pid() move to Process::signal in the same way. That includes the panel test's Resume guard, which now holds a Process reference instead of a pid. The tests themselves are what pin this down: stopping must still produce the "bus is not reading" warning and the cut-off.